The two status indicators in the main window, sh_DevState for the adapter and sh_ISPState for bit-bang mode, only change colour. Nothing explains what the colours mean. A user hovering over them should get a short tooltip saying what each colour means. The tooltip must never mention a colour that indicator does not use.

Right now MainWindow::Build creates both IndicatorShape widgets with a fixed size and nothing more. A user can only guess at red, green and blue. The adapter indicator shows red or green, and the bit-bang indicator shows red or blue. The bit-bang one has a trap: it stays blue after "Close Interface". That looks like a bug unless someone says so. A tooltip on each widget is the lightest fix. It lives where the user already looks, and it needs no extra label taking layout space. I'll set the tooltips with setToolTip in Build. The ISP text will also tell users to set the mode up again after reopening.

In the window tests, I'll add a data-driven test. It builds a UiRig, fetches each shape by object name, and checks that the tooltip contains the key phrases "red, none open" and "green, open" for sh_DevState, and "red, not set up" and "blue, set up" for sh_ISPState. It also checks that the tooltip never names the colour the indicator doesn't take: blue for the device, green for ISP. The failure message should print the whole tooltip so any mismatch is easy to read.